When a write to standard output fails partway, for example on a full disk or at the file size limit, the output file is left cut off in the middle of a record, and a write past the size limit kills the process. Output sent to a terminal, or to a pipe that is read as it goes, sits in a block-sized buffer instead of appearing as each VIN is decoded. I want a failed run to leave a regular file as it was before the run, with the error reported. I want records to appear as soon as they are decoded on a terminal, and, with a `--line-buffered` option, on a pipe too.

Today `Sink` holds only the descriptor, a buffer and an error message. `flush` writes once the buffer passes a block, or when `force` is set. A failed write sets `error()` and the run ends, but whatever already reached the file stays there, so the file can end mid-record. Only SIGPIPE is ignored, so crossing the size limit delivers SIGXFSZ and kills us before we can report anything. I will ignore SIGXFSZ as well, so the failure comes back as EFBIG like any other failed write. I will make the constructor out of line. It will record the file's size at the start in `start_`, using -1 where the file should not be cut back. On failure a regular file can then be truncated back to that size, which works whether we were appending or not. A file written from a nonzero offset is different, because the bytes we overwrote are gone, so I leave it alone. Pipes and terminals get -1. The exact fstat/lseek checks still need care.

For the buffering, `set_line_buffered` makes `flush` write each completed record at once. `DecodingSession` turns it on for both out_ and messages_ when stdout is a terminal or the new flag is given, so messages keep in step with the records. Tests should cover three cases. First, a write under a low RLIMIT_FSIZE leaves the file at its prior size and the run exits with an error. Second, an appended file keeps its earlier content. Third, with `--line-buffered` each record reaches a pipe before end of input.